The resource test helpers store and compare text as std::u16string. That only works where the platform's wide character is 16-bit. With a native wide type such as wchar_t, the helpers no longer fit PavoRmCString contents. The tests should hold wide text in a type that matches WCHAR whatever its width, so they build on the real toolchain as well.

This helper header wraps PavoRmCString text as std::u16string. The Log alias, the U() converter and the Probe's list of tried paths all use it. U() builds the string straight from GetString(), which returns WCHAR units. That only compiles while WCHAR is char16_t. Where WCHAR is wchar_t, the constructor has no matching overload. The other test files have the same problem with their S/Units helpers, their char16_t literal arrays and the for-loop over WTEXT literals.

I'll switch to pavo::WideString from platform/win/wide_text.h. I won't hard-code std::wstring, because the project clearly builds with a 16-bit WCHAR too, and one shared alias keeps every test in step. Path() already goes through Utf8FromWide and can stay as it is. Tests should keep comparing against WTEXT literals, which now have the same element type. A few other spots still need a look. The sys/stat chmod call elsewhere is POSIX-only and can move to std::filesystem::permissions.